The bitrate reported for Ogg Vorbis files can be wrong. On a damaged stream whose duration comes out as zero, the library's own average bitrate is unreliable. Files should instead report the true average bitrate over the whole stream, which is correct and stable for damaged input too. When no average can be worked out, they should fall back to the stream's nominal bitrate, never a negative value.

Today the constructor of FileReaderVorbis asks ov_bitrate for the whole-stream figure. If that is not positive, it uses info->bitrate_nominal directly, and that value can itself be negative or unset. ov_bitrate divides by the stream's duration, which a damaged stream can make 0, so I can't trust what it returns. Rather than guard that library call, I'll compute the average myself from numbers I already have: ov_raw_total gives the byte count, and m_total_frames with m_rate gives the duration. So the bitrate is bytes*8*rate/frames, and I only divide when both frames and bytes are positive.

The product fits in 64 bits, but the result can still exceed int, so I clamp it to INT32_MAX, which needs <cstdint>. The fallback clamps the nominal value at 0. Tests should cover an ordinary file whose average matches its size and length, a file with zero total frames that gets the nominal or 0, and a negative nominal that comes out as 0.